Converting RTF to HTML is slower than it should be. The list of open and pending formatting codes copies its tags as owned strings, and this happens around nearly every run of text. Colour and size font tags are also rebuilt on each change. Large documents should convert faster while producing the same HTML as today.

Today the conversion keeps `curColor_` and `curSize_` as strings. `fontTag_` and `alignTag_` are owned strings too, and `FontTagFor` builds a new font tag from colour and size every time either one changes. The code list's `Entry` and `Scheduled` hold `std::string` tags, so scheduling, merging and closing codes allocate and copy all the time. I want the list to hold `std::string_view` instead. That only works if every tag outlives the list. Literals already do. Alignment can pass complete literal openers like `kAlignCenter`, so `SetAlignment` takes the tag itself. Font tags need an owner that lasts the whole conversion. I will keep a `fontTags_` map keyed by a 64-bit value built from the colour index and size, and `FontTag()` returns a view into it. An `std::unordered_map` keeps references to its elements stable across rehash, so the views stay valid.

State becomes `color_` (a table index, 0 for none) and `size_` (0 for none or the default). `FontTag()` must still return empty when neither is set, because `SetColor` relies on that to avoid stray tags. Tag comparisons such as `switchOnOuter` should compare by content. Tests should check that the HTML is unchanged for colour switches, out-of-range colour numbers, default-size resets and nested alignment.